Turning text into a Python str costs too much for ordinary-sized results. Every text, even a short one or a single whole string passed to to_str, goes through the streaming builder. That builder allocates a str sized from a guess and then shrinks it. Doing this on every call keeps landing on fresh pages, and that costs more than copying the text once would. Texts up to a few megabytes should become a str allocated at exactly the right size and width. Very long texts, such as whole-chart SVG, must still never be held whole beside their str. Invalid UTF-8 must raise UnicodeDecodeError exactly as now.

Today StrBuilder::add measures each part with measure_utf8 and widens the str when a part needs a larger character kind. It then calls reserve with the caller's expected size and copies the part in. reserve grows capacity to the largest of the need, twice the old capacity and the hint, so the str is nearly always too big. finish then trims it with PyUnicode_Resize. to_str is only a one-part use of the same builder. The result is that each conversion allocates a guessed block, usually oversized, and then resizes it. For the many small and medium results, paying for fresh pages on every call outweighs the single copy the streaming was meant to avoid.

I will split the behaviour by size. Up to a fixed threshold, which I will declare in the header as a constant of 4 MiB, add keeps owned copies of the parts and their running byte total. finish then builds the str once at its exact length and maximum character. Past the threshold, add flushes everything it holds through a new private stream method, which is the old body of add, and from then on streams directly. Holding with no limit would bring back the problem the builder exists to solve, keeping a huge text and its str alive together. Always streaming is the current cost. A single exact-size path fits both add's held parts and to_str's single view, so I will write it once as a template over the part type.

That path measures every part first, recording each part's starting character offset when there is more than one part. It keeps the overall character count and the highest lead byte. If any part fails to measure, it joins all the parts and hands them to PyUnicode_DecodeUTF8 in strict mode, so the exception matches what decoding the whole text would give. Otherwise it checks the count against PY_SSIZE_T_MAX and creates the str with the maximum character derived from the top lead byte. I will move that lead-byte mapping into its own helper so stream can use it too. The fill runs from the last part to the first. When the parts are owned std::string objects, each one is released by swapping it with an empty string right after it is copied. The last allocations probably sit at the top of the heap, so their memory can go back to the system while the str is still filling.

The copy step moves into a free fill function that writes at a given character offset and returns how many characters it wrote. stream then advances length_ by that return value. The ASCII fast path now asks PyUnicode_IS_ASCII of the target str instead of comparing max_char_. Because add can hold parts before anything streams, the caller's size hint has to outlive the call. So add stores the hint in a member expected_ whenever it is nonzero, and reserve drops its parameter and reads the member.

Some edge cases need care. add still checks bytes_mode_ first. stream checks it again, because a held part flushed through stream may itself switch the builder to bytes mode, and the parts after it must then be appended as bytes. One part larger than the threshold on an empty builder streams straight away. Once str_ exists, add never holds again. An empty builder reaches finish with no parts and gets an empty ASCII str, as before.

Tests should check that multi-part text below the threshold equals the joined text, including parts whose widths rise from ASCII through Latin-1 and BMP to astral characters. They should cover input that crosses the threshold partway through, with held parts flushed in order, and input made of one oversized part. Invalid UTF-8 must raise UnicodeDecodeError whether it is held, streamed, or passed to to_str, and the empty result must still be an empty str.